A glyph that scaling leaves 0 wide is written to the FZX file as 1 wide, but the preview strip and its line-width measure still count it as 0. Characters after it then sit one step too far left, and painting may stop at it. The preview should advance exactly as the text layout and the Spectrum do.

Today `PreviewLineWidth` adds `g.Width() + font.Tracking() - g.Kern()` per character. `PaintPreviewStrip` lets `font.DrawChar` decide whether to go on and moves the pen by `s.Advance`. Both use the in-memory width. The file's 4-bit field cannot hold 0 and stores it as 1, so the preview disagrees with the Spectrum. The layout code used to stop at a glyph whose width plus tracking was not positive, saying the painter ends there too. So `DrawChar` probably returns false for such a glyph and cuts the strip short.

I will use the shared `StoredWidth` from the text layout in both places, so preview and layout count widths the same way. In the painter I decide whether to go on only from whether the code minus 32 is below `font.Count()`. I ignore `DrawChar`'s result and advance by stored width plus tracking minus kern, times `pz`. Control characters still end painting. A test should show that a 0-wide space before an 8-wide "B" gives a width of 18 at zoom 2. When painted, B's ink should start at column 1 with column 0 left as background.